When a publication references a source file such as a Pascal unit or a C++ file, the web output shows that source coloured. Nothing tests whether the page that results is well-formed HTML. Source text holds angle brackets, ampersands, comments that run over several lines, and sequences like "<<" that look like the markup's own delimiters. Any of these could leak into the page as raw tags or break the HTML. I want a test that publishes such sources to the web and confirms the output is coloured, escaped, and accepted by the HTML checkers when they are installed.

The file-references tests use a TFolderContext that resolves REF arguments against a temporary folder. Its include hook is inherited from TScanContext, so these tests never run the real path that renders an included script or source. To exercise the colouring I give the context a Publishing switch. When it is set, IncludeScriptOrSource goes to the global ::IncludeScriptOrSource. When it is not, it falls back to the base behaviour. The existing tests keep their current results because the switch is off by default. Font runs are what carry the colour, so the test also registers a renderer for mk::FNT that calls RenderFontRun. Otherwise the coloured spans would not reach the output.

The sample sources need to hit the risky cases. I use a Pascal unit with a brace comment that spans two lines and contains "&" and "<b>". It also has a string with "<", "&&" and ">", and a line comment ending in "<<<". For C++ I use an angle-bracket include, a ">>>" expression, and a block comment holding quotes and "<i>". I assert that the HTML contains the keyword and comment class names, so the colouring actually happened. I also assert that neither "<b>" nor "<<" appears anywhere, since a literal "<b>" would mean unescaped source and "<<" would mean a markup delimiter leaked through.

For structural validity I wrap the fragment in a minimal UTF-8 HTML5 document. The output is ANSI, so it goes through AnsiToUtf8. Then I run tidy and, if VARNEL_VNU_JAR points to an installed jar and java is present, the vnu validator. The links test already contains exactly this tidy-then-vnu logic inline. Rather than copy it, I move it into the compile fixture as CheckPageWithValidators, which returns whether any checker ran, and have the links test call it. The fixture then needs cstdlib, iostream, the external-check header and the file routines.

If neither checker is available, the test skips instead of passing silently. The content assertions still run before the skip, so the escaping is pinned down on every machine. Validity itself is only checked where tidy or vnu exists.